The analytics helpers for the research view, watchlist and symbol analytics read every figure from the workspace's price cache held as a JSON tree. In that tree each row is an object of JSON strings, and every cell is looked up by key name. The workspace now keeps its cached prices as packed per-symbol rows. These helpers should read those rows directly and return the same baselines, closes, aligned closes, watchlist items and analytics answers as before. The "null" close convention and the conversion errors must not change. Building a JSON tree only so these functions can read it should no longer be needed.

Today every helper here takes a `Json` tree shaped as symbol -> {"name", "prices": [rows]}. Rows are read through `rowText`, which does `jsonText(jsonMember(row, key))`, so each cell costs a keyed member lookup on a JSON object that owns a string. `hasClose` compares the close text against "null", and `rowNumber` runs `parseDouble` on a text. `findPriceRows` guards against a non-object tree, a missing symbol and a missing "prices" member. `readBaseline` and `getAlignedClose` repeat that guard inline with `is_object`/`contains`.

The cache now lives in `CachedPrices`, a map of `CachedSymbolRows`. Cells are read with `cell(row, PriceCell, CellRoom&)` and come back as a `string_view`, and `findCachedSymbol` replaces the tree lookup. The helpers need to accept that type so callers stop building a JSON tree. I am adding a small `RowReader` in the anonymous namespace. It wraps a `CachedSymbolRows&` together with one `CellRoom`, which keeps the scratch room per reader and not per call, and it offers `text`, `hasClose` and `number` in the same shape as the old free helpers. Each loop then becomes an index loop up to `rows.size()` and keeps its old body.

I could have converted the packed rows back to `Json` at the entry points and left the bodies untouched. That would keep the cost I am trying to remove. I also considered passing `CellRoom` through every call. The reader is tidier and keeps the call sites readable. `findPriceRows` goes away: `findCachedSymbol` covers the absent-symbol case, and a cached symbol always has rows, so the "no prices member" case can no longer happen.

Because `text` returns a view that probably points into the room, I have to be careful about its lifetime. In `getAlignedClose` I read the close into a local first, and only then build the `std::string` key from the date view. The next `cell` call may reuse the room, so the order matters. For the same reason dates go into the vectors via `emplace_back` from the view, which copies them immediately. The "null" check and `parseDouble` keep their meaning, so a non-numeric close still throws ConversionError, and an absent symbol still yields an empty baseline, empty aligned closes, or a watchlist item with no closes.

`symbolAnalyticsAnswer` used to echo the raw tree entry under "data". It now takes the rows and builds that entry with `cachedSymbolJson(symbol, rows)`, so the output shape should match. I should confirm that it produces {"name", "prices"} with the same key order and texts. The header declarations and comments need updating to the new types. Callers in the workspace or server code that pass JSON trees will have to switch to `CachedPrices`, and that needs a look.

For tests, the watchlist tests should build a `CachedPrices` through `append` instead of a JSON tree. They should keep checking that null closes are left out, that symbol order follows the request, and that an empty `CachedPrices{}` gives "[]". The conversion-error test stays. A symbol analytics test should compare "data" against the JSON entry built from the same rows. Round-trip tests of the cache itself, checking that every cell reads back as its exact text, belong with the cache type, since the numbers here depend on those texts surviving unchanged.